When the installer looks up a text that the course's text pool doesn't contain, the window just shows a placeholder marker and nobody is told. The setup engine's user interface should get a warning naming the missing string's identifier while setup runs. A failure in that warning must never stop the installation.

Today the text pool falls back to a marker for a missing string, and nothing reaches the user interface. The pool apparently accepts a course::TTextWarnings listener through SetWarnings, so I want TSetupDataModule to register one for as long as it lives. I'll add a small TTextWarningsToUI class that holds the TSetupUI reference and is built as a member right after ui_. Member order matters here: ui_ is declared first, so the textWarnings_{ui_} initializer sees a bound reference. Tying the registration to the module's lifetime seems better than having callers set and clear the listener by hand, because a destruction path can't be forgotten.

The constructor registers itself. The destructor clears the pool's listener only if it is still this object, so it won't unhook a listener someone else put there later. MissingString turns the numeric id into its identifier through TTextpoolInterface::IdentifierOf and calls ui_.WarnMissingString. It catches everything, because a warning must not throw out of the pool's lookup. The class is non-copyable so the registered pointer can't be duplicated. A test should check that a missing id reaches the UI while the module lives, and that nothing is reported after it is destroyed.